Function definitions in this test file put the opening brace on the same line as the signature, while the project is moving function bodies to a brace on its own line. The model's implementation file is being brought into that style in the same pass. The test slots should follow suit: classification, recoveryTitles, safeErrorMessage, their data functions, and the failure, dead-code and activity-feed tests. Nothing about what the tests check should change. The point is only that tests and production code read the same and that a formatter run over the tree leaves these files alone.

Every private slot in FailuresTest opens its body with the brace at the end of the signature line. That includes classification_data, classification, recoveryTitles, safeErrorMessage_data, safeErrorMessage, failureRecordsOneErrorAndMarksRunningPhases, deadCodeForgetsTheSetupToolState and activityFeedKeepsTheNewestTwenty. The AppModel definitions of fail, safeErrorMessage and appendActivity are getting their brace moved to its own line. This file covers those functions, so it should match, or the two files will disagree on a single style rule.

I am applying the rule to function definitions only. The class head "class FailuresTest : public QObject {" keeps its brace on the same line, and so do control-flow blocks inside bodies. That matches the usual "braces after functions" split, where class and control braces stay attached. I don't want to restyle anything beyond the function bodies. The private slots label, the Q_OBJECT macro, the QTest::addColumn calls and the data rows stay exactly as they are. The wrapped continuation lines, such as the assignment of result in safeErrorMessage, stay unchanged too.

Because this is whitespace only, the risk lies in slipping, not in behaviour. moc reads the slot declarations, and a brace on the next line does not affect how it parses them. The data/test pairing still depends only on the _data suffix, which I keep. The file probably has more functions past activityFeedKeepsTheNewestTwenty, and they need a look so the whole file ends up consistent. Other test files and sources may also need the same treatment, and whether a formatter config should encode the rule still needs checking.

No new test is needed. The existing cases still pin down behaviour: classification rows mapping code and message to recovery case, safeErrorMessage trimming and the 240-emoji truncation case, the failure phases and install stage, and the focusRevision and feed limit. The check is that the suite builds and passes unchanged, and that a formatter pass makes no further edits here.